Several of our own helpers use the pdf_ prefix, which MuPDF reserves for its own API, so they can clash with current or future library symbols. Public signature functions and types should carry our qel_ prefix, and internal helpers should get names that do not look like MuPDF's.

In this file, the static helper pdf_to_page_space loads a pdf_page and returns the matrix from default user space to page space, along with the page bounds. Its only call here is in page_rect_to_pixels, on the PDF branch next to ofd_to_page_space. Because it is static, it cannot collide at link time. Still, its pdf_ prefix looks like a MuPDF function and could shadow a header declaration if MuPDF ever adds one with that name. Renaming it to user_space_to_page_space says what it converts and leaves the pdf_ namespace to the library.

The exported signature API is renamed to qel_pdf_ at the same time, both the functions and the pending-signature struct, in the header and the sources. Static helpers like this one just get a plain descriptive name, because only exported names need our prefix.

Callers of the old exported names elsewhere, such as bindings or tools, still need a check. A clean build with no undefined references or implicit declarations is the main test. The coordinate results of page_rect_to_pixels should not change.